The tray icon's blink timer and the info sheet's blink timer tick every 250 ms even when there is nothing to blink. That happens when no drive has failed, or when the sheet window is open and the icon holds its picture. They should tick only while a picture actually needs swapping, so the app stays idle otherwise.

Today StartTimers starts blinkTimer_ unconditionally alongside pollTimer_. OnInitDialog also starts the sheet's blinkTimer_ no matter what blinkFlags holds. Both timers only swap pictures, so with no failed drive, or while the sheet is open and the tray icon keeps its picture, each tick does nothing. I could have BlinkIcon bail out early, but the timer would still wake the process. Instead I am adding SetBlinkTicking(bool) to FrameActions. It stops the timer, or starts it only if it is not already active, so repeated calls do not restart the timing. StartTimers keeps only pollTimer_. The loop decides through UpdateBlinkTicking, which I call on entering and on leaving the sheet's exec. The call on leaving also covers the quit question that the close box asked for.

In OnInitDialog I start the timer only if some blinkFlags entry is set. The tray test now checks only that pollTimer_ is running. A drive-row test with no failure should assert that the sheet's BlinkTimer stays inactive. The loop's own logic in UpdateBlinkTicking still needs a look and its own tests.